Reading a short prefix of a joined text is slow when the text is a long sum built up on the left. The shortened name of an object's record needs only its first characters, yet today getting them means walking down through every join's head, one level per operator. A short prefix should come back in constant time whatever the text's shape, and every prefix must still read exactly as the start of the whole text.

Today CJoinedText::Prefix caps count at size(), reserves the string, and runs VisitLeaves over part_, copying characters until it has enough. To reach the first leaf it has to go down the head of each join. For a left-nested sum such as a + b + c + … that chain is as deep as there are operators, so even a prefix of a few characters costs time linear in the number of operators. The shortened record name asks for exactly these short prefixes, so that is where the cost shows. I could try to rebalance joins, but that only gives logarithmic depth and would touch sharing. Instead I will give each SJoin a fixed buffer of the first kFrontLength characters, filled once in NewJoin. The join copies min(head length, limit) characters from the head's front and then takes the rest from the tail's front. Front of a leaf is just its characters, and front of a join is its buffer, so filling a join costs constant time. Prefix then answers any count up to the limit straight from Front(part_), and count zero gives an empty string.

The edge cases are a head longer than the limit, so nothing is taken from the tail, a head of exactly the limit, empty parts, joins whose front mixes both sides, and an empty text. A test should check every prefix length against str() for left- and right-nested sums, for merged short leaves, and for those boundary shapes.